Exporting a store modification event to JSON is slow for events that carry many revisions. To build the header's revision map, the export loads the event's relationship to its per-store revision records and then faults in each record one at a time. That is two or more separate reads per event, and more as the number of stores grows. The export should produce the same "revisionsByStoreIdentifier" map with far fewer round trips when the data is already saved. Where the fast path cannot be trusted, it should fall back to the current behaviour.

Today `prepareForExport` calls `SYNStoreModificationEvent::revisionSet(*event)` and copies each store/number pair into the header's `revisionsByStoreIdentifier` dictionary. That helper goes through the managed object graph. It fetches the event's to-many list of revision records for other stores, then fires a fault for each record's row. It probably also adds the event's own revision. For an event that knows about many stores, this is a read for the relationship plus reads for the records. Export runs this per event, so the cost adds up.

My plan is a single fetch against the coordinator that returns raw rows of just two columns, `persistentStoreIdentifier` and `revisionNumber`. The rows are `SYNEventRevisionEntityName` rows whose `storeModificationEventForOtherStores` equals the event's object ID. I set `ordersByKey` to false because the set doesn't care about order. I then add the event's own revision from `SYNStoreModificationEvent::revision(*event)`, so the result should match what `revisionSet` builds. I considered making `revisionSet` itself smarter or prefetching the relationship through the context. But a row read that skips object materialisation is the cheapest option, and keeping it local to the exporter avoids changing the model class's behaviour for other callers.

The row read bypasses the context, so it is only correct when the store holds exactly what the context would see. I therefore require a coordinator directly on the context, no parent context, no unsaved changes, and a permanent (non-temporary) object ID. Any other case returns nullopt, and the existing `revisionSet` path runs. I also treat any surprise as a reason to fall back rather than guess:
- the entity is missing, or either property is missing;
- the fetch fails;
- a row's object ID belongs to a different entity (a sub-entity, say);
- a property index is outside the row's values;
- a store value that isn't a string, or a number value that isn't numeric.

A partial set would silently corrupt the export header, while a fallback only costs speed.

The fast helper returns an optional, so the loop now dereferences it after either branch fills it. The fetch depends on `fetchRowsReading` taking a request, an entity and a column list and returning rows with `objectID` and `values` indexed by property index. I need to confirm that API exists with those semantics, or add it alongside, and check that property `index()` lines up with the row's value layout.

Tests should pin down equivalence. For a saved event with several other-store revisions plus its own, the exported header must equal what the old path produced. With unsaved changes, or a child context, the export must reflect the in-memory values, which proves the fallback is taken. An event with no other-store records should still export its own revision. If feasible, a test should count store reads to show the saved case takes one fetch rather than one per record.